The menu screens and other game code reach shared state, such as the main menu, game and loading interfaces and the game scene, through loose globals declared in a core globals header. This scatters ownership and hides what depends on it. That state should be owned in one place, and every user should reach it through that single access point.

Right now the login menu's Back callback checks the global mainMenuInterface pointer from app/core/globals.h and activates it if it is set. The help, video, training and game menus do the same, as do the screens factory and the startup timing harness. The game menu also calls into a separate scenes module to show the menu. Since these pointers are free globals, nothing ties them to an owner. I want them held by one application object, reached through app() from game/app.h, so their lifetime and ownership are clear.

The approach is mechanical, and I apply it in every file at once so the old header can stop being included everywhere. In each file I swap the globals include for game/app.h and send every access through app(). I keep the null check before activate(), because the main menu may not exist yet, for example during loading or the intro. A test should confirm the Back button still returns to the main menu, and that startup still moves from loading to the intro and then to the menu.